On the doctor's visit page, a note, vital sign or eye value that the user changed once goes back to the visit with every later write and again at the finish. This happens even after its own write was stored. So the page's copy can overwrite a value another desk has written since. Only columns changed and not yet stored should be sent.

Today m_touchedTexts and m_touchedEye are plain QStringLists. A column is appended when the user edits it, and the lists are cleared only when the visit loads. Each text write in Memo12Change sends every touched column, and SpTreatedClick sends them all again when the visit is finished. Nothing ever takes a column off once a write has committed it. Simply clearing the list after a write would be wrong in two ways. A write can fail or be held by an outage, and then its columns must ride along with the next write. A column edited again while its write is in flight must stay pending.

So I give each change a mark. A write takes a snapshot of the columns and their marks. When it commits, the page drops only those entries whose mark still matches. Marks are never reused, so a write taken before a reload cannot settle an edit made after it. heldWrite gets an optional `stored` callback that runs only when m_guard.run succeeds. Tests should cover ordering, a stored write, a write not stored, a column changed again during its write, and a reload.